Several test files each carry their own private copy of a seeded uniform-noise generator and a float/double bit-pattern helper. The copies disagree on parameter order and default amplitude. Consolidate them so every test draws noise and compares bits through one shared definition, with one consistent signature.

This LPC extraction test defines its own `noise(n, seed, amp = 1.0f)` in the anonymous namespace. It builds an mt19937 from the seed and fills the vector from a uniform distribution over ±amp. The Delay test has the same thing without an amplitude. The allocation test hard-codes ±0.8. The Saturation test takes `(n, amp, seed)`. The bit-pattern helpers are duplicated in the same way, with `memcpy` behind them. I'm moving these into a shared test header under `skvtest` and pulling them in with using-declarations. Here that means dropping the local `noise` and the now-unused `<cstring>`. `<random>` stays because other code in the file may still use it.

The shared signature follows this file's `(n, seed, amp = 1.0f)`, so calls here don't change. Callers that relied on a different order or default need editing. The allocation test must pass 0.8f explicitly. The Saturation test must swap its arguments to `(n, seed, amp)`. A mistake there would compile silently, because both seed and amp convert implicitly. Existing numeric tests should still pass unchanged, since the same seeds and the same distributions must yield identical sequences.